Some error messages from the catalog connection reach the user in English regardless of the application's language. These are "no catalog engine opens …", "the catalog is not open" and "the change was undone after a failure". The rest of the error path is being made translatable, so these texts should be translatable too. That way a user running the program in another language sees these failures in that language.

CAdoConnection builds its own failure texts with QStringLiteral and hands them to noteError on the shared connection object. There are three of them. Open emits one when EngineRegistry finds no backend for the target. Execute emits one when there is no engine. CommitTrans uses one as a fallback when it has rolled back and lastError was empty. Because these are plain literals, lupdate never extracts them. Whatever reads lastError later, including the CatalogFailure detail text, therefore passes English through to dialogs. I'll wrap each one in QCoreApplication::translate with the "CAdoConnection" context and include QCoreApplication. This matches what the recordset, the Postgres and SQLite connections and CatalogFailure use. This is a plain class rather than a QObject, so tr() isn't available, and a free translate call with an explicit context is the consistent choice. In Open, the %1 argument is still filled with arg(target). The CommitTrans fallback still applies only when reason is empty, so an engine's own error text passes through unchanged.

One risk is that code matching on message text breaks once the text is translated. CatalogFailure now uses FailureText helpers for that, but it is worth checking that nothing else looks for these exact strings. A test should run under a loaded translator and confirm that opening an unknown location, and executing on a closed connection, yield the translated lastError. Without a translator, the English text should be unchanged.